The "Patientez ..." wait window must never show a close box, because closing it would stop nothing. Today it only asks the window manager for a title bar without a close button. Some window managers ignore that request and draw a close box anyway, so users can click a control that does nothing. The window should look and behave the same under every window manager: it keeps a visible title, it shows no close control, and everything else in it stays fully visible.

Right now TFichePatientez sets Qt::CustomizeWindowHint and Qt::WindowTitleHint and leaves out WindowCloseButtonHint and WindowSystemMenuHint. That is only a hint. Whether the close box is actually dropped depends on the window manager, and some of them decorate the window however they like. The dialog already refuses a close request during a load, since Montrer followed by close() returns false. A close box that does nothing is still misleading, and tweaking the hints further cannot make the result certain.

So I'll make the window frameless with Qt::FramelessWindowHint. With no system frame, nothing can add a close box. The window still needs a visible title, so I'll draw a caption bar myself: a QLabel member named Titre, declared in the header, showing "<b>Patientez ...</b>" at the top, one pixel down so a border can show. Image1, Msg, BarreProgression and TexteProgression then all move down below it. The window grows from 330×96 to 330×116 so everything still fits. A frameless window can't be dragged by default. For a short-lived tool window that is probably acceptable, but it's worth a look.

The test should check the new size, that FramelessWindowHint is set, that WindowCloseButtonHint is absent, and Titre's text and top position. It should also check that each of the other widgets starts below the caption's bottom edge and lies entirely inside the window's rect. The existing checks on the Qt::Tool flag, the palette, the timer and the refused close stay as they are.